A damaged line in an atlas file currently spoils the whole place list. It might be coordinates with a stray letter, a city with no name, a header with no country name, a time-zone field that cannot be read or cannot fit the four-character zone text, or odd bytes. Exactly 180° longitude or 90° latitude should also count as unreadable, since the place text has no layout for them. Such lines should be left out of the country and city lists, with one note per line naming its line number. Adding a city must still keep every line of the file byte for byte, and no empty line may appear after the new city.

Today loading an atlas only splits the file into lines, and every later step works on the raw text. `Atlas_Countries` takes every line that starts with '*' as a country, so a header with no name, or with zone fields that do not read, still shows up in the list. Any line under a header is treated as a city of it. A city whose coordinates do not parse, or a nameless one, can reach the lists. A header that should be ignored would also quietly hand its cities to the country above it. Nothing tells the user which line of the file is at fault.

I want each line judged once, at load time, with the verdict kept next to the lines. A skipped flag per line is enough to filter the lists and lookups. A note naming the line number explains why. I prefer this to failing the whole load, because one bad line would then hide a whole region. I also prefer it to checking lazily in each list function, which would report the same fault again every time the lists are rebuilt. The place form should show one warning per file, not one per refresh.

Judging a header's zones depends on the region. Russia uses 7 fields, the others 11. So the loader takes a region, and when none is given the zone fields are not checked at all. The test pins that default: without a region the two bad-zone headers still list as countries, and there are exactly two fewer notes. A field is accepted only if its hours render exactly in four characters. " -10" becomes "-10.", while "-.75" and ".125" do not fit. When such a header reaches a lookup, it has to fail with a "too wide" result and an error text, not produce a truncated zone.

The edge cases need care. Lines before the first '*' belong to no country, so they are neither skipped nor noted. Empty lines inside a country are skipped but get no note, because they are not errors. A nameless header is skipped, and its cities must not fall through to the previous country. They stay unskipped but simply belong to no listed country. A line cut short, or with bytes the code page cannot handle, must give a note and not a crash. For coordinates, degrees of 180 longitude and 90 latitude of either sign, and wildly out-of-range numbers like 999/99999, must make `Make_Place_Text` refuse and leave its output untouched.

Insertion must go on working from the raw line vector. It has to write the skipped lines back exactly as they were and put the new city directly after its header. I also want a check that a file ending in CR LF right after the target header does not gain an empty line after the new city. The form and lookup code that call `Load_Atlas` need the region passed through. That wiring still needs a look wherever the loader is called.

The tests should build one file that mixes every kind of fault with good lines. They should load it with a region and check, line by line, the stored bytes, the skipped flag, and that the notes appear in order, each starting with "строка N:". Then they should check that Бельгия lists only Брюссель, that Гент is not found and Париж is. Next they reload without a region and count countries and notes. Last, they insert Лион under Франция and compare the whole file. A separate table test covers the zone field cases through a lookup.